Writing a site again into a folder that already holds its earlier pages is several times slower than writing the same site into a new folder, so regenerating soon after the last run is painful. It should be about as quick as a first write. The rewrite must still replace each page, picture and index whole: never write into an old file, so anyone who has an old page open keeps the old version intact. It must also leave no stray temporary names behind, and the folder must end up with exactly the pages of the new site.

Today `commitPart` writes each output to a part file beside the target, checks `replaceableByPart`, and then uses `std::rename` to move the part over the target. That is the right shape, because the old file is never opened for writing. But ext4 treats a rename over an existing file as a cue to write the new file's data out at once, so that a crash cannot leave it empty. Every page of a rewritten site pays that cost, which explains why a fresh folder is fast and an old one is slow.

One option is to truncate and write in place, but that breaks readers and can leave half-written pages. Another is to unlink the target first and then rename, but that leaves a moment with no page at all. Instead I will `lstat` the target. If it is present and not a regular file, or if `lstat` fails for a reason other than `ENOENT`, I report `couldNotWrite` and drop the part, much as the replaceability check presumably did. If it is present, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, and then I unlink the part name, which now holds the old page. If the file system cannot exchange, or the page disappeared between the `lstat` and the swap, the plain rename still does the job.

The test needs to pin down what stays the same. I will write the family once, hard-link `2.html`, `2.gif`, `pict1.jpg` and `index.html` into a separate directory to stand in for a reader, rename "Bo" to "Bob", and write again. The linked `2.html` must still carry the old title and the folder's copy the new one. Inodes must differ, and the old inode's link count must be 1, which proves the swapped-out temporary name was removed. The picture must match byte for byte, and the written list must contain exactly the expected files, with no part files.